The limit-up and limit-down prices shown on the stock panel are sometimes off by a cent, and for some stocks they make no sense at all. They come from the previous close as a float multiplied by a float percentage, so binary rounding can shift a half-cent result the wrong way. The current rules also treat ST names as 5% and give newly listed (N) or (C) names a band they don't have. The panel should show the exchange's exact limit prices, rounded half-up to the cent, and a dash where no daily limit applies or the close can't be read.

Right now `yesterdayClose` reads the close with `b.num(kYprice)` as a float. It computes `step = y * limitPercent(...) / 100.0f` and formats `y ± step` with "%.2f". It falls back to a dash only when `b.figure(kYprice)` says the value isn't known. `limitPercent` returns a float: 20 for six-digit codes starting 300, 301, 688 or 689, 5 for names starting "ST" or "*ST", and 10 otherwise. Two things go wrong. A close like 10.05 times 1.1 lands on 11.055 exactly in decimal but not in binary, so "%.2f" can round it down when the exchange rounds up. And a name starting with N or C (first days of trading) still gets a band, even though there is no daily limit then.

I'll make `limitPercent` return an int and have it return 0 for names whose trimmed form starts with 'N' or 'C'. That check comes before the board check, so it applies on every board. The ST branch goes away and those names fall through to the board or 10% default. A new `limitPrice(yprice, percent, up)` works from the close's text instead of the float. It reads digits into a qint64 as whole units of 10^-decimals, along with a power-of-ten scale. It multiplies by 100 ± percent and divides by the scale with a half-up integer rounding, `(scaled*2 + scale) / (2*scale)`, to get cents. It returns std::nullopt for anything it can't trust, so the caller just does `value_or(feedtext::dash())`. I prefer this to adding an epsilon or switching to double, because those only move the failure cases around rather than removing them.

Edge cases are handled in the parser. Only a single decimal point is allowed. Any other character, including a sign, exponent or comma, gives nullopt. Digits are capped at 12 so the multiplication can't overflow. A zero or empty close gives nullopt, and so does a percent of 0 or less. Surrounding whitespace is trimmed first. A close with fewer than two decimals still works because the scale tracks the actual count.

Other callers of `limitPercent` probably expect a float and need a look. The header declaration has to change, and it needs `<optional>` and a declaration for `limitPrice`. Tests should pin the known half-cent case, 10.05 at 10% giving 11.06 up and 9.05 down, with the up value rounding up. They should also cover 20% boards, N- and C-prefixed names giving a dash, ST names now at 10%, and malformed or zero inputs giving nullopt.